Building the answer sheet for display copies the whole page text each time the user info, institute label and exam title slots are filled. Sheets can be large, so opening a result does needless work. The same filled page should come out, without a fresh full copy of the page at every slot.

In FrmDisplay::showSheet the page goes through fillSlot three times: "userinfo", "velmarinfo", then "mada". The last result goes into htmlSheet. Each call passes page as a named lvalue. That probably leaves a second reference to the shared QString data. So when fillSlot edits its own copy, Qt detaches and duplicates the full text, and the old buffer is thrown away on reassignment. The shared result-sheet helper has the same three-step pattern. If fillSlot takes its page by value, moving page into each call hands over the only reference, and the replace can work in the existing buffer.

Moving is fine here because page is reassigned from the return value after each of the first two calls. After the final call it is never read again; the result goes to htmlSheet. I need to include <utility> for std::move. A copy-free overload taking a reference would also work, but it would split the API for no gain. The helper's signature and its other callers still need a look. A test should pin down that the filled HTML is byte-for-byte the same as before, including the "<br />" breaks in the institute label.